The game needs a loudness trace for each song it streams, so visuals can follow the music at sixty steps a second while a track plays. Today nothing guarantees such traces exist or match their songs. Each instrument track and completeSong2 should ship a companion loudness file, with one byte per sixtieth of a second and the loudest step at 255. Each file must agree with what its decoded mp3 actually sounds like.

The song-file tests already decode every generated mp3 gaplessly and check its rendered length and loop bars, but nothing checks the loudness assets. I will add a test that goes over assetgen::allAssets(), takes the ones in the Loudness group, and finds each one's song by swapping ".loudness" for ".mp3" in the path. The test decodes that song through the existing song() helper and cuts it into windows of 44100/60 frames. The last window may be partial, so the file length must equal the frames divided by the window, rounded up. The test measures each window's RMS and normalises it to the loudest window. Then it compares that with the file's byte divided by 255. The most any step may differ is 0.05, which leaves room for what LAME changes, since the trace is probably computed from the rendered audio before encoding.

The test also requires a step of exactly 255 somewhere, so a file scaled wrong cannot pass. It counts the files and expects 13, the twelve instrument tracks plus completeSong2. Without that count, an empty loop would pass quietly if the group were never populated. The asset generator still needs a look to make sure it emits these files in that group and uses the same window and normalisation.